Loading a parameter file on the MLR4800 page gives no sign when the file holds none of the page's keys. Every field silently takes its default, and the user may think real settings were loaded. The load should say so in the memo and the panel. The file chosen should also reach the caller so the safety net can record the change.

Today Mlr4800_ReadFileClick hands LoadParameterFile a lambda that calls Load. Load runs LoadFieldsFromFile over Mlr4800Fields() and returns nothing. The caller cannot tell a real load from one where the section was absent, so a file without the section just resets the page to defaults. The main form is also moving the read-file button under safetyNet_->change. That needs the chosen path back, so Mlr4800_ReadFileClick takes a QString *chosen, defaulting to nullptr, which receives the path and stays empty on cancel.

I make Load return the bool from LoadFieldsFromFile, false when the file holds no key of the section. The lambda returns it. I also pass Mlr4800Fields() to LoadParameterFile, probably so the shared helper can name the family in its message. I mirror RadioFile exactly rather than adding a separate check after loading, which keeps the reporting in one shared place. A test should cover an other-section file and a missing file: both should load defaults, return false, and produce the defaults line in the memo after "读取结束！" and in the panel.